Several source files, including the key translation code, don't follow the project's formatting rules. Grouped case labels sit several to a line, a small struct is declared on one line, two-statement lambdas are squeezed onto single lines, some lines are too long, and a test's message map and comments are laid out differently. Running the formatter over the tree therefore rewrites these files, which turns every later edit into a noisy diff and hides the real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

This is purely about layout. In `PunctuationKey`, `IsExtended`, `WxCodeOf` and `VirtualKey`, related keys share a line, as in `case ';': case ':': return VK_OEM_1;` or four `WXK_` arrow keys on one line. The formatter allows a short case label and its statement on one line. It does not allow several labels stacked on one line, so it splits them. The same goes for the anonymous struct in `NoteModifiers`, which holds `bool on; int vk, left, right;` on one line and which the formatter opens into a braced block. Running the formatter over these files would probably produce exactly the layout I'm about to write, so I'd rather commit that layout than keep fighting it.

The main thing to guard is meaning. Stacked `case` labels with no statement between them fall through to the next statement. Putting each label on its own line keeps every group intact, provided I don't reorder labels across a `return`. In `IsExtended` the sixteen keys still end in a single `return true`, followed by the same `default: break;`. In `VirtualKey`, pairs like `WXK_NUMPAD_BEGIN` with `WXK_CLEAR`, and `WXK_SNAPSHOT` with `WXK_PRINT`, keep their shared targets. The `mods[]` table keeps its field order, `on`, `vk`, `left`, `right`, so the brace initialisers below it still bind the same way. None of the comments inside the switches move between groups either.

I considered the alternatives the code itself suggests. One is wrapping these dense tables in formatter-off markers, since the one-line grouping does read nicely as a table. But that scatters exceptions through the tree, and every new exception invites argument. Another is loosening the style rules to allow multiple labels per line, which would affect every switch in the project. Accepting the formatter's output everywhere keeps the rule simple: formatting the tree changes nothing.

The same pass has to cover the other files the formatter would touch, or the tree still won't be clean. In the canvas code, `WXK_RETURN` and `WXK_NUMPAD_ENTER` in `OnChar` get separate lines. The `pressed` and `released` lambdas in `OnMouse` each get their two statements on separate lines. The long `SetClientSize` condition in `WxPeer::Place` wraps its body onto the next line. The GUI test file changes in the same way:
- The trailing comment on `textBox` is aligned.
- The long `input.push_back` call is wrapped.
- `SB_THUMBTRACK` and `SB_THUMBPOSITION` are split.
- The `CreateEx`/`Create` calls are rewrapped.
- The expected-message vector in `WheelAndButtonsArriveAtThePointer` is repacked.
- The `ON_WM_*` macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter doesn't recognise those macros as opening a block.

That last one looks odd, but it is the formatter's output, and I'll leave it rather than add an exception. Other files may need the same treatment and still need a look.

The edge cases are the ones where whitespace might not be just whitespace. Macros are one: the message map entries expand the same regardless of indentation. Character literals like `'\\'` and `'\''` are another, and they must survive untouched. Moving them onto their own lines doesn't alter them, but I'll check each escape by eye. The repacked `want` vector must keep the same nine entries in the same order, because the test compares them by index against `probe.input`.

There is no new behaviour for a test to pin down. The existing key-mapping and GUI window tests should pass unchanged, and that is the check that meaning survived. The real acceptance test is that running the formatter over these files afterwards produces no further edits. The build should also raise no new warnings about implicit fallthrough, since the label grouping hasn't changed.